In the English UI, the tooltip for the link option that carries no target reads "No specification", while the German reads "Ohne Angaben". The English wording is stiff and reads like a literal translation. It should use a short, natural phrase that matches the German meaning.

LinkTextsFor builds the tooltip strings for the link dialog and picks German or English based on a `de` flag. For `noneTip`, the German "Ohne Angaben" is idiomatic, but the English "No specification" suggests a missing technical spec rather than "no details given". The fix is simply to pick a better English phrase. "No details" is short, stays close to "Ohne Angaben", and sits well next to the other tips such as "Mail link". The German branch and the other strings in the function stay as they are.

This is a user-visible text change, so I need to search the project for other copies of "No specification", such as translation files, tests that compare tooltip text, or documentation with screenshots, and update them too. A test, if one exists, should check that the English `noneTip` equals "No details" and the German one is still "Ohne Angaben".